Saving a project as a .gc package misbehaves when the project folder name ends in a double-byte ANSI character whose second byte equals the path separator. The folder may not get its trailing separator, so the index and the listed files are not found. Such names should work like any other.

SaveGc adds a separator to `folder` only when `folder.back()` differs from `platform::PathSeparator()`. That looks at the last byte alone. In CP936, the second byte of a double-byte character can be 0x5C, the backslash. A folder name ending in such a character therefore seems to end in a separator already. The separator is skipped, and the path handed to the packer and used for the header and every listed file is wrong. The file-system backend has the same last-byte checks, so I'm replacing those with shared ANSI-aware helpers that walk characters.

Here I only need `platform::EndsWithChar(folder, platform::PathSeparator())` from ansi_chars.h, which treats a double-byte character as one unit. The `size() > 1` guard stays. The test should loop over the double-byte table with a project folder, folder entry and file name, each ending in such a character. It should check that the library receives `folder + sep` and the exact list: FileHeadStruc followed by the entry file. It should also check that FileHeadStruc exists on disk.